The random-key screen exploration never reaches the find screen, whose help context is FIND_H. That screen goes unexercised, and it does not count toward the set of screens a run must visit. I want the explorer to name that screen, require it, and be able to reach it, so its handling gets covered.

ScreenName maps the facility's help context to a readable name. VOXMERIL becomes "menu", TYPE_H "chooser", EDAD_HLP "list", plus the artist and type prompts. Anything else falls through to an area-based guess, so FIND_H would come out under some generic label. RequiredScreens lists the names a run must reach, and "find" is not among them. The key pool in Keys holds navigation and function keys but no control-letter chords, so the random walk probably cannot open the find screen at all. I think Ctrl-F opens it, and Ctrl-P is a related chord worth feeding in as well. That mapping still needs checking against the key handling.

I'll add an explicit FIND_H → "find" mapping next to the other help-context checks, add "find" to the required list, and append key::Ctrl('f') and key::Ctrl('p') to the special-key table. Only adding the keys would leave the screen unnamed and untracked. Only requiring the name would make the coverage check fail with no way to reach it. A test should pin down that a seeded run reaches "find" and that the required-screen check still passes.